The browser bridge acknowledges a capture as soon as it has queued the event for a window. That happens even when the window is missing or its page never gets the event, so the browser is told "delivered" for captures that were lost. The acknowledgement should mean the page really received the capture, and the bridge should never wait longer than its time limit for that to happen.

Today emit_browser_context writes the payload and calls emit_to_label on the platform. Nothing comes back from that call, so the only failure it can report is NATIVE_STATE when writing the payload fails. serve_connection then sends the ack whenever the emit returned success. A missing window, or a page that cannot take the event, still produces a positive ack. I want the emit to run on the main thread, using run_on_main_within the same way workspace_window_visible already does. That path calls platform.deliver_to_label, which returns whether the page was handed the event. The call waits at most a timeout the caller passes in.

The lambda has to own copies of the label and the payload. If the wait gives up, the pending job must not refer to memory the caller has already freed, and it must never send later. Treat an empty optional or a false result as NATIVE_STATE. serve_connection passes state.visibility_timeout. Tests should cover these cases:
- a missing window gives no ack
- a main thread that is too slow gives an error and no late emit
- a normal delivery acks